The map editor is slower than it should be in two places. At start-up it draws every palette picture, even though most of them sit on placement pages that are never opened during start-up. Later, whenever the loading view hides and re-shows the map, or the user switches to another program and back, Qt visits every picture on the map. Both costs should go, and the palettes and map must still look and behave the same.

Right now newPalettePicture calls setPicture with windowpictures::palettePicture(mapObject) right away. That means every palette cell is rendered during construction, including those on hidden tabs of the placement pages. The fix is to have PictureControl take a maker function and run it on the control's first show or paint. newPalettePicture will pass a lambda that captures mapObject, and the cell keeps its fixed kPaletteCell size. The control has to handle some edge cases. A picture set later with setPicture must win over one still pending. If the control is already visible, the picture should be drawn at once. The picture must be drawn only once, even across later hides and shows.

The map scene has a separate problem. When its last active view is hidden or shown, Qt deactivates or reactivates the scene and sends those events to every item, in sorted order. The map items take no focus and no activation, so that walk is wasted work. Subclassing the items or the view would be heavier. Instead, I send the scene one WindowActivate event right after it is created, in CreateMapPage. The scene then counts as active for good, and view visibility changes no longer trigger the walk. Tests should hide and show pnlScrollBoxHolder twice and check that an item receives no activation events while the scene stays active. A second test should confirm that palette pixmaps match palettePicture once their page is shown.